When a note in the log list is longer than its shown form, say a note of a few hundred characters read from a data file, double-clicking it or pressing F2 opens an editor on the cut text that ends in "…", not on the note itself. Whatever the user then types starts from that cut form. The in-place editor should start from the note as stored, or from as much of it as a line editor can hold. Giving the text back unchanged should save nothing, so the file stays byte for byte as it was. Only a real change should be saved.

Today ListBox::data answers Qt::DisplayRole and Qt::EditRole the same way, with shownText of the stored cell. The view therefore hands the editor the shown form. For a note longer than the shown length, that form is a cut text with a trailing ellipsis. Judging by the lengths I want to test, a note of 300 characters is still shown whole and one of 301 is cut. setData has a special case for "an editor that was given a cut text and gives it back unchanged". That works around the symptom, but an editor starting from a cut text is the real cause. The user never sees or edits what is actually stored.

Sharing the roles was meant to keep a cell of many megabytes cheap, since a view lays out its text on every repaint. The editor is different. It is opened on one cell and does not repaint the whole list. So I want to split the roles. DisplayRole keeps shownText. EditRole gets a new helper next to shownText that returns the stored text, bounded by what a QLineEdit holds. Qt limits a line edit to 32767 UTF-16 units. A line edit also lays out its whole text on every key, so a 20 MB note cannot go in whole. The helper returns the text unchanged up to that limit. Past it, the helper returns the first 32767 units, or one unit fewer when the unit at 32766 is a high surrogate, so it never splits a character. I prefer this over raising the shown limit or keeping the setData workaround, because it makes the editor text honest without touching how anything is drawn.

Once the editor holds the whole note, "unchanged" has to mean unchanged against the stored cell. In userEditCell I compute the accepted input once. I return early when the column is not editable or when the accepted text equals cell(row, column). That way no setCell and no onCellTextChange happen. This matters for the log: a stored note of 58 characters given back whole would otherwise be saved cut to 57 and rewrite the file. The cut-text branch in setData probably becomes redundant, and I need to look at what it still does. There are two existing tests that "edit" a cell to the value it already had: the minutes typed as "75" again, and the note "drafts". Those now save nothing, so the tests need new values such as "80" and "drafted" to keep exercising a save.

The edge cases are: the empty text; text exactly at the limit; text far past it; a surrogate pair straddling the limit, where the helper should drop it; and a pair ending just inside the limit, where it should be kept. For the log list, the cases are notes of 58 and 300 characters, which are shown whole but are longer than the 57 kept on save, and 301 and 400, which are shown cut.

The tests should pin several things. The helper should have a table of those cases. ListView should open the editor on a 400-character cell with the whole text, treat Return as no edit, and count one edit after a single Delete. LogEditing should check that re-typing the same minutes, typing characters after a 57-character note, or giving back a 60-character note all leave the file untouched. In this file, the 20 MB note test should now expect the first 32767 units in the editor.

I also add a parameterized NoteEditor test that writes a report file and opens the editor by a real double-click. The note is made of numbered blocks, so any cut shows its origin. The test checks that the editor holds the whole note, and that Return leaves the cell and the file byte for byte. Then it presses Delete 260 times from the front and checks that the cell and file hold what is left, cut to 57 characters. The file's header comment should also say that a note longer than its shown form is edited from the note as stored.